The device test meant to show two client processes reading and writing fan targets at the same time does not actually prove they overlap. Each client connects and takes its fan into manual control on its own schedule, so one can finish most of its rounds before the other begins. We want the clients to be able to start their read/write rounds together, so the concurrency test exercises real interleaving at the device instead of passing on mostly sequential runs.

Right now the client takes its fan argument and a round count. It connects, switches the fan to manual control and fetches key info for the target key, then goes straight into its write/read-back loop. Two processes launched by the test begin whenever their setup finishes, so there is no guarantee the loops run side by side. I want an optional third argument naming a start file. After the key info succeeds, the client prints "ready", flushes stdout so the parent sees it right away, then polls with access() until the file exists, sleeping 1 ms between checks. If it has waited 30000 times it prints "no start" and returns 2, so it never hangs forever. A file is simpler than a signal or a pipe, because the test only has to create it once and both clients see it. With no third argument the behavior stays the same, and the usage text and the argc check allow either 3 or 4 arguments. Polling needs unistd.h.

The test has to change with this. It passes the same start path to both clients and waits until each one reports "ready". Only then does it create the file. The round count can go up so the overlap lasts longer. After both clients finish, the test should read the device's command log and count how often writes switch between F0Tg and F1Tg. At least two switches shows that the two clients really did interleave.